The command-line help text lists the accepted values for --modelo as a hand-written table: each model's enumeration name next to its display text. The project now keeps model descriptions in one central place, so this hand-typed table can drift from the real list whenever a model is added or renamed. The help should always show exactly the models the program supports, each with its name and text.

Today the usage text in the CLI commands file is one raw string literal. It includes eleven fixed lines, from modFilizola "Filizola" to modTriunfoRdc429 "Triunfo MGV5 Ver2 RDC429", typed out under --modelo. Elsewhere the Toledo family is being moved onto per-model descriptors. Perfil structs and switches in the writers and readers are giving way to a DescritorModelo and the model's profile. So a central list of models already exists. The help is now the odd one out, a second copy that nobody is forced to update.

I'll split the raw string at the --modelo option. After that first part, I'll loop over Descritores() and print one line per descriptor. Each line has the same 21-space indent, then NomeDe(d.modelo) left-justified to 19 columns, then the quoted d.texto. The 19-column width keeps the text column where the old table had it, since "modToledoMGV5Ver1" plus padding lands on the same column. The rest of the help then continues as a second raw string, starting at --itens.

NomeDe returns a string_view, which need not be null-terminated. I convert it with fromLatin1 using its data and size rather than treating it as a C string. The texts go through fromUtf8.

The include for the models header has to be added. A test should pin down that the help output holds one line per descriptor, in descriptor order, in the same format as before. It should also check that the --itens line still follows directly after.